The embedded Ruffle player always runs with its log level fixed at "error". When a user reports a Flash movie misbehaving, we have no way to get more detailed emulator logs without rebuilding. Support should be able to raise the log level through the ZEPT_RUFFLE_LOG environment variable (warn, info, debug or trace). Normal runs should keep logging errors only.

RuffleMovieHost builds its player configuration as a JSON string literal streamed into an ostringstream, and "logLevel":"error" is hardcoded into that literal next to the renderer, letterbox and quality settings. The level has to become a value computed at run time, so I take that key out of the literal and stream it the same way scale and contextMenu already are. An environment variable fits better than a shell option here. This is a support knob, not something users should see, and it can be set without touching the menu code or the settings storage.

I read ZEPT_RUFFLE_LOG with getenv and compare it exactly against warn, info, debug and trace. I return the matching static string and fall back to "error" otherwise. The whitelist matters because the value goes straight into hand-built JSON. An unset variable, a typo or a value with quotes can never produce malformed config; it just gives "error". An explicit "error" also lands on the fallback. Comparison is case-sensitive, so "DEBUG" gives error, which is acceptable. I need cstdlib and cstring for this. A test should check that each accepted value appears in the config, and that an unset or unknown value yields "logLevel":"error".